The test desktop harness cannot tell whether the application actually makes sound. Tests run under a sound server (with_sound.sh) but have no way to capture what its sink plays. Tests need to start a recording of the sink and then ask how loud the audio was over a stretch of time, so that they can assert that sounds play or stay silent.

The Desktop class today can spawn helpers on the display, run programs and poke at settings and data paths under its temporary root, but nothing listens to audio. When PULSE_SERVER is set, I can record the default sink's monitor with parec into a raw file in the root, 16-bit little-endian mono at a fixed rate. Using a file rather than reading a pipe keeps it simple: a test notes recorded() as a byte offset, acts, then asks peakSince(offset) for the loudest absolute sample. I pass a short latency so the file grows steadily instead of in large blocks, otherwise offsets would not line up with when things happened.

Edge cases: recordSound returns false when there is no server, and also when less than half a second of samples (SoundRate bytes) appears within five seconds. recorded() rounds the size down to whole samples. peakSince clamps a negative offset, reads only whole sample pairs and returns -1 if the file cannot be opened or seeked. A test should pin down silence giving a low peak and a played sound giving a clearly higher one.